When the year change is stored but the disk reports an error at the end of the save, the year-change window still says only "Tilikauden vaihto tehty." The user should also learn that the disk reported an error and that the change is in the book anyway, with the error's number and text, so they can check the disk.

In cTilikaudenvaihto_Click, once the change succeeds, the window builds its done message from the translated "Tilikauden vaihto tehty." text. It then appends notes, such as the one about tulos.tyhjat when that is not empty, and shows the message. The result probably carries a levyvirhe number now, and it is nonzero when the commit went through but the disk complained at its end. The window ignores it, so the user is told nothing about a disk that may be failing. I append a paragraph right after the base text, still under frmKaudenVaihto. It says the disk reported an error at the end of saving but the change is in the book, followed by core::ErrorWithNumber(tulos.levyvirhe). I chose this over a separate warning dialog because the message stays a single text.

The new paragraph is separated by a blank line like the other notes, and it is added only when levyvirhe is nonzero. The Finnish translation tables will need the new string. I still need to check where levyvirhe is set and where the change is reported, so that the result fills it. The fault-injection test needs to pin down two things. First, the book is either left as before the change or fully changed, and it is fully changed exactly when the window says the change was made. Second, the done message carries this note when the disk error came after the commit.